Damaged design files and property bags are read too kindly today. A font entry whose size is absurd, such as 1e300 or negative, probably decodes into a font that Qt then measures with a nonsensical height. A form design whose "controls" is an object or a string, whose "form" is a number, or whose top level is not an object at all probably loads as an empty form. Both cases should count as damage: the bad font entry should fail on its own read, and the form should fail to load with an error message. Real fonts up to 2160 must still read, and a form with no "controls" key must still load.

The property bag already decodes each entry lazily, so a broken picture or a font with no name throws on its own read while its neighbours still work. That is the model I want for font sizes too. The font decoder probably takes "size" as a double and hands it to the font unchecked, so 1e300 or -8 turns into a font with no real meaning. I will reject sizes at or below zero and sizes above an upper bound. A large but usable size of 2160 has to read back with that size intact. I suspect the bound sits at or near that figure, but the font decoder still needs a look before I settle on the exact limit. Failing the read, and not clamping the value, matches how the other undecodable entries behave.

For FormDesign::fromJson, my guess is that the current code uses something like toArray() on "controls" and toString() on "form". Those calls quietly turn the wrong type into an empty value, so a corrupted file looks like a form with nothing hosted on it. The fix is to check the types. If "controls" is present it must be an array. If "form" is present it must be a string. The document itself must be an object. Any other case returns no value and fills the error text. A missing "controls" key is different: a form like fwAbout genuinely hosts nothing, so that stays valid.

The tests should cover both sides. For the bag, 1e300 and -8 each throw on their own read, 2160 reads back as 2160, and the other entries are unaffected. For forms, each damaged shape returns nullopt with a non-empty error, which I clear before each case so a stale message cannot pass the check, and a form without controls still loads.